Plain calls to cheap natives and actions, such as head?, next, pick, even? or negate on an integer, always build a full frame and go through the handler, even when the answer is a simple function of the argument values. The call site should be able to answer these calls directly, without a frame, so that hot, trivial calls cost less.

Today a CallSite caches the target's compiled body index and its plan, but nothing tells the dispatcher that a native or action could be answered without a frame. Datatypes are now gaining leaves: functions that take the argument cells and return the answer, or an empty Cell to decline, such as where the handler would raise on negating the least integer, or for a series type other than blocks, texts and binaries, which is left to its handler. The call site needs to remember which kind of leaf applies. For a native there is a single leaf. For an action the leaf depends on the type of the first argument, so it has to be looked up per call. I am storing this as a small uint8_t field with the values kNativeLeaf and kActionLeaves, and 0 for none, and placing it next to compiled so the site stays within its 64-byte alignment.

The code that fills CallSite, and the plain-call path that reads leaf, still need a look. They must fall back to the frame whenever a leaf declines. They must also use leaves only for plain calls with no refinements. Tests should cover three things. A leaf's result must equal the handler's result, for example next at the tail and at with a zero or negative offset. Declined cases must still reach the handler and raise its error. A site that is no longer a native or action must not keep a stale leaf value.